Two overlay test files each declare their own fixture with the same overlay input setup: an 800 x 600 client area, a bevel height of 49, and freeing of the working image afterwards. The two copies can drift apart. The setup should live in one place, with only real differences kept per test.

Today OverlayInputTest in this file and OverlayFrameTest in the painter tests each derive from ::testing::Test. Each one holds a TOverlayInput and a TempFolder, sets clientHeight to 600 and bevelHeight to 49, and in TearDown unloads in.working when it is set. The only difference is that this file sets clientWidth to 801 instead of 800. I move the common setup into a shared header-only fixture, and both files include it. The painter tests can then just alias it. I prefer this to a free helper function that fills a TOverlayInput, because the fixture also owns the teardown that frees the image, and a helper cannot do that.

Here I keep a small subclass. It calls the base SetUp first and then overrides clientWidth to 801, so that order matters. I add a comment saying the odd width is there to show truncation when centring, because without the local copy that reason would be lost. The existing tests should pass unchanged. The thing to check is that FileFactsOfARealFile and the other tests still see width 801, height 600 and bevel 49.